When a modal dialog is open and the user asks for help, the help window appears but cannot be used: the modal dialog blocks it, so it cannot be scrolled, no links can be followed, and the next and previous buttons do nothing. Help should stay usable while a dialog is open. After the dialog closes, the help window should go back to normal, keeping its place on screen and staying open if the user left it open.

Right now show_topic creates the help window once, hooks up its next, previous and link signals, loads the document and shows it. The window keeps whatever parent it was given, probably owner_. Qt's modality blocks input to every top-level window outside the active modal dialog's own tree. So when help is opened from inside a dialog, the help window is visible but dead. I can't make the help window itself modal, because that would lock the dialog the user is asking about. The fix is to reparent the help window under QApplication::activeModalWidget() just before the topic is shown. The window keeps its window flags, and I restore its geometry because setParent may move it.

When the dialog's finished signal fires, I move the window back under owner_. I use a single-shot connection so connections don't build up each time this happens. Cases to skip: no modal dialog is active, the active modal is the help window itself, or the window is already parented to that dialog. While it is a child of the dialog, the window is hidden when the dialog hides. I check !isHidden() at finish time to decide whether to show it again. I'm not sure what state finished sees, so the test should confirm it. I also guard against window_ being null. Tests should open help from a modal dialog and check that it takes input. They should then close the dialog and check that the window is back under owner_, in the same place, and visible only if it was open before.